The headless match runner does not play a match the way the on-screen match does. It advances the match with its own frame step, keeps its own game and shot clocks, and stops after the fourth quarter even when the score is level, so a match can end in a tie that the standings cannot record. It also clears any pause each frame rather than dealing with a player who must leave. I want a headless match to follow the shown match's clock exactly: the same fixed match-time steps, the quarter breaks, overtimes after a level fourth quarter, and an immediate substitution on either side when a player must leave.

Today `PlayHeadlessMatch` loops while `match.flags.quarter` is at most 4. Each frame it sets `match.paused = 0` and calls `ThinkTeams`, `Tick` and `motion.Step` with `options.dt`, which defaults to 0.02. It then updates `display.gameClock` and `display.shotClock` by its own rules: nothing counts before the tip-off, the game clock resets when the quarter changes, and it holds during `positioningWait`. The HUD keeps its own `m_gameClock`, `m_shotClock` and `m_quarter` with equivalent but separate logic. Two clocks that are meant to agree can therefore drift apart, and neither handles overtime. This runner simply stops after the fourth quarter.

I am moving the clock into a single `CMatchClock` that both the HUD and `CHeadlessDisplay` own. `CountStep` advances whole seconds in steps of `kStep` and returns `QuarterOver` or `MatchOver` when a period ends. `MatchOver` only comes after the fourth quarter or later, and only when the scores differ. `PlayMatchStep` runs one step of `StepMatch3D` and advances the character and referee poses by the same dt. I prefer this to teaching the headless loop about overtime separately: otherwise every future clock rule would have to be written twice. Because the step is fixed, `HeadlessMatchOptions` loses `dt`, so any callers that set it need updating. The frame limit becomes a step limit and now has room for six overtimes as well as four quarters, so a match that never ends still cannot loop forever.

There are several edge cases. A match may already have a ball, so I create one only if it has none. I am splitting the tip-off placement into `PrepareTipOff`, which is null-safe on the ball so the HUD can reuse it. The jump ball and the steps run inside `CMatchRandScope`, which gives the match its own random stream and restores the global one afterwards. `PlayMatchStep` does nothing while the match is paused, so the headless loop must replace the leaving player itself instead of clearing the flag. I still need to check exactly how that substitution hooks into the `.cpp`. The quarter breaks should go through the shared break handling.

Tests should cover several things. A level score after four quarters must go into overtime and end with one side ahead. The clock must report that the match is over, using a step count below the limit. A match given its own ball must keep it. The outer random state must be the same after the run as before it. A player who fouls out must be replaced without the run stalling.